In a session document, methods listed under method invocation, custom probes, exceptional methods or ignored methods never match when their class name, method name or signature contains a character beyond U+FFFF. Such methods get hooks even though they are listed as ignored, and they are not kept apart as exceptional. They should behave exactly like their ASCII counterparts, as filters already do.

Today readMethod takes className, methodName and signature exactly as the XML parser delivers them and inserts them into the target set. The parser gives a supplementary character as one 4-byte UTF-8 sequence. The VM names classes and methods in modified UTF-8, which writes that character as two 3-byte surrogate halves. The bytes never compare equal, so the lookup against loaded classes misses. toVmNameForm already does this conversion for filters, so I reuse it on all three fields rather than converting the VM's names back to standard UTF-8 at every match. The "*" wildcard for the method name stays "*". A missing signature still becomes an empty string, and converting it changes nothing. BMP characters keep their bytes, and malformed sequences pass through unchanged. I also widen the helper's comment to say it covers methods.

A unit test should check that every region stores the VM form. That means a class containing U+1D518, a method name written as a character reference to U+1F600, and a signature containing the same letter. The class name should keep the document's dots. An end-to-end test against instrumented code should confirm that ignored and exceptional methods behave like their ASCII twins.